The package build command changes the open document's status by assigning to the editor session's public fields one by one: its file name, its modified and metadata-changed flags, its untitled flag and its state. Any caller can do the same, so nothing stops a half-updated or inconsistent document status. I want the session to own its status, with other code able to read it but not assign it. The build should still record the chosen package name, clear the modified mark once written, and settle the document after a successful build, exactly as it does now.

Today PackageBuildCommand reaches straight into DocumentSession. SetUpFileIdentifiers reads session_.vers to pick the entry and data element names, and reads session_.fileName to propose a package name. After the dialog it writes model.packageFileName back into session_.fileName. buildPackage does the same when the user picks a save target, sets session_.modified to false once the package data is written, and after a successful build sets untitled to false, state to DocumentState::None and metadataChanged to false in three separate assignments.

The session is taking over its status fields. fileName, state, untitled, packageFile, templateFlag, vers, modified, metadataChanged, readOnly and caption become private members with const accessors, and the session's own code, such as kindCheck, setOpenedState and loadBuiltPackage, now uses the underscored members. That breaks every outside writer, and this command is one of them. The reads are easy: session_.vers, templateFlag and fileName become calls. The writes need a named operation on the session for each moment that matters to a build.

I could add plain setters, such as setFileName and setModified. That would keep the loose coupling the encapsulation is meant to remove, because any caller could again set one flag without the others. I prefer verbs that describe what happened. noteBuildTarget records the package path the build will write. noteWrittenToPackage marks the document as no longer modified. noteBuildCompleted replaces the three-field update, so untitled, state and metadataChanged always change together. This matches the style of the other new session operations, such as noteEdited and noteMetadataSettled.

noteBuildTarget is called with model.packageFileName, a string, in one place and with package, an fs::path, in the other. It probably takes a path, or gets overloads, so that both calls compile without an explicit conversion. I must also check whether recording the target should refresh the caption. The old code only set fileName and left the caption alone, and I don't want to change behaviour silently. The ordering stays as it is. The modified mark is still cleared before the check for kPackageCreationFailed, so a failed creation also leaves the document unmodified, as before, and only the completed path settles the state. The read-only refusal at the top of buildPackage still runs before any of these calls.

Other code still needs a look. Anything else that assigned these fields, whether the editor views, save commands, new-document setup or metadata grid handlers, will stop compiling and needs moving to the matching session operation. The existing session tests already read status through the accessors.

A test should pin down the build's effect on the session. After a successful build, fileName() should be the chosen .xmlp path, modified() should be false, untitled() false, metadataChanged() false and state() DocumentState::None. When the package name comes from an untitled document or from a non-.xmlp file, fileName() should reflect the proposed or chosen name. A build on a template should still be refused without changing any status.